The end-to-end test that runs a full weighing line through the station still relies on fixed sleeps. In the weight-first order it waits 400 ms after each weight, and before weighing in the probe-first order it waits another 200 ms. Each wait also has its own hard-coded limit of 15 or 5 seconds. On a slow or loaded machine these sleeps can be too short and the test fails for no real reason. On a fast machine they just waste time. The test should wait for what the station has actually done, with one consistent set of generous limits.

Right now RunLine waits for the probe's start-up commands with a 15000 ms limit. In the weight-first order, each scale weight is followed by an unconditional qWait(400). In the probe-first order, each weight waits up to 5000 ms for one more log line. After the probe messages are queued, it waits up to 15000 ms for the ACKs. In the probe-first case it then sleeps another 200 ms before weighing. Finally it waits up to 5000 ms for n + 1 log lines. The two plain sleeps are the weak points. They guess how long the station needs to frame a weight by its quiet tick, or to be ready after the results come in. The scattered limits also make the test's patience hard to tune.

For the weight-first order, there is no log line to wait for, because no carcass exists yet. What I need is proof that the station has taken the weight as its own message. I plan to use a count of scale messages the station has kept in its journal, ScaleMessagesKept on rig.station. I'll wait until it reaches i + 1 after the i-th weight. That accessor probably has to be added or exposed on the station and through the rig, and I need to check it counts only completed messages.

The 200 ms pause before probe-first weighing can go if the station hands each message on before sending its ACK. Then FramesAcked reaching n already means the results are waiting, and I'll say that in a comment. This is worth confirming in the station code.

For the limits, I'll put kStartUpMs and kStepMs into a shared support header, E2eDeadlines.h, so other end-to-end tests can use the same values. The per-step waits stay fire-and-forget (cast to void). A missing weight or line then shows up as a mismatch in the compared log rather than an early return. The start-up and ACK waits keep their early returns with the same messages. The reference logs should not change, so regeneration is not needed. The test should keep pinning that both orders produce identical logs, now without depending on timing.